Every transaction query, from the transaction page, the reports or the in-box view, reads the whole log and then filters it row by row. Even a query for one morning walks every stored row. This is slow on a long log, and it grows slower as the log grows. A query should read only the days its date bounds can possibly select. It must never drop a row the filter would have kept. That includes a query where one direction is bounded and the other is open, and a query made across a daylight-saving change. A query that can select nothing should read nothing.

Today CTransactionManager::Query builds a TransactionSelection from the query and calls Table().ReadByDate with only a row callback, so every row in the log comes through Selects. The filter itself is right; the cost is the full scan. Reading goes through the DateTime order already, so if I can hand it a from/until range it can use the DateTime index and skip the days nobody asked for.

The range has to come from the same place that knows the filter's meaning, so I give TransactionSelection a Span(from, until) that returns false when no row can be selected. AllRows gives an open span. Today gives the Clock's date from its start to the start of the next day. For bounded queries the span must be as wide as the widest enabled direction, because a row passes if its own direction accepts it. If any enabled direction lacks a lower bound, the lower end stays open, and the same holds for the upper end. A disabled direction contributes nothing, even if its bounds are set. I round to whole days: the earliest from-date's start of day and the day after the latest to-date. That way a stored local time and the bound can't disagree across a daylight-saving shift. The filter still runs on every row read, so over-reading is harmless and only under-reading would be a bug. When no direction is enabled, Span returns false and Query returns 0 without touching the table.

I could instead have pushed the full bound comparison into SQL. But that duplicates the filter's per-direction logic and invites an off-by-one at the seconds. A coarse whole-day span plus the existing filter is simpler and can only be too wide, never too narrow. ReadByDate needs the from/until overload, and the Query call site needs updating. It's probably also worth a database-level test that DateTime values keep local time when the PC's zone differs from the server's, since the span bounds are compared in local time.

In the query tests I pin the Span results case by case. Every row and no direction enabled both give null bounds, but Span returns true for the first and false for the second. Today gives the 10th to the 11th, so the test clock is on the 10th. Outbox bounded with inbox open stays open on both ends, because the inbox has no bounds. When both directions are bounded, the result is the earliest from-day (the 8th) to the day after the latest to-day (the 11th), even though the outbox bounds straddle midnight. When the inbox is disabled, its earlier from-bound is ignored, giving the 9th with an open top.

Finally, an end-to-end run bounded from the 10th at midnight should still return exactly I3, I2 and O3, O2. That confirms the narrowed read loses nothing on the selected day.